The lost-stickers message does not behave as an operator at the desk expects. Enter and Space should press the button that has the focus frame, Tab and Shift+Tab should only move between the two buttons, and Escape should close. A long list of lost stickers, for example twenty-five four-test jobs, must still fit on the screen with both buttons visible, also at a scale factor of 2. "Nochmals drucken" must never reprint a sticker whose fate is unknown, because it may already have printed, and the message must say so. These behaviours need tests that pin them down.

Today the test file has a single parameterized fixture, PrintAgainTable, derived from TestWithParam<AgainRow>. It holds the sticker folder, the no-pause double and the MainModule, and checks that "Nochmals drucken" prints exactly the lost stickers once the printer folder exists. Nothing covers the keyboard, the size of the dialog or stickers of unknown fate. I am adding three kinds of test, and two of them need the same setup without a parameter. So I move the setup into a plain StickerDesk fixture. PrintAgainTable and a new MessageKeys then mix in WithParamInterface, and the non-parameterized cases use TEST_F on StickerDesk. This keeps one SetUp instead of three copies.

The dialog had Close as the default button and "Nochmals drucken" with autoDefault off. That means Enter could press a button other than the one with the focus frame. With the dialog now built around a button row, the rule I want to hold is simple: the focused button is the default button, and Enter or Space presses it. The MessageKeys rows encode the sequences an operator would type. A plain Enter or Space presses PrintAgain, prints one picture and leaves the dialog open. Tab, Tab, Enter comes back round to PrintAgain, since only two buttons take the focus. Shift+Backtab then Space, and Tab then Enter, both land on Close, which closes without printing. Escape closes from PrintAgain.

For each key, the test takes QApplication::focusWidget and asserts that it is non-null and visible. This catches the label or the scroll area stealing the focus, which the dialog now prevents with NoFocus. Before the last key, the test asserts that the focused widget's name matches the row and that the widget isDefault. The printer folder is created after show(), so only the reprint sees the printer. I call setActiveWindow so that the key clicks reach a focused widget; the dialog may not get focus without it.

For unknown fate, I take the real lost sticker from a run of job 701 and append a copy marked unknown with cause JobUnknown. I then click PrintAgain directly and expect exactly one picture on printer 441, not two. The text must still contain "nicht bekannt, ob gedruckt". This pins down that the button reprints only stickers it knows were not printed, and that the doubtful one stays reported rather than silently dropped.

For the long list, I build 25 batch result stickers of four samples each, all with cause NotFound, and show the dialog. Its frameGeometry must lie inside the screen's availableGeometry, and so must every visible button, mapped to global coordinates. The failure messages carry the size and the button text, so a failing run says what overflowed. The comment asks for a second run under QT_SCALE_FACTOR=2. Whether the test setup actually runs it twice still needs a look. The dialog side probably reserves room for the window frame and title bar, which Qt's frameGeometry may not know before the window manager maps the window.

Edge cases: a focus frame only appears once a key has moved the focus, which may touch other layout tests that grab screenshots. Shift+Backtab has to be passed as a key combination with its modifier. The test also needs QApplication, QScreen and QTest included.